Deleting a subtree in the tree editor fails when saved: the database refuses to delete a node while anything still sits beneath it, and the rows go out in no particular order. Removing a branch must save cleanly, deepest nodes first.

Right now deleteSubtrees filters the dataset to rows whose path falls under any of the chosen roots. It collects every matching bookmark into one list and hands that list to deleteRows in a single call. The save then deletes those rows in whatever order they were queued. A parent can go before its children, and the database refuses it because a child still exists beneath it. A path is longer the deeper the node sits, so grouping bookmarks by the length of the kPath text gives me levels. Deleting each level in its own deleteRows call, longest paths first, queues leaves before their parents.

I use a std::map keyed by path size and walk it in reverse. That seems simpler than sorting bookmarks by a separate comparator. It also matches what Ttype20::BT_DelClick needs, so both should get the same fix. One catch is that paths of equal length land together even across different roots, which is fine because they can't be ancestor and descendant. A test should delete a root with grandchildren and check that the save succeeds.